The project manager exposes its observable state as dozens of individual getters and setters, one per field, for analysis progress, move progress, transcode progress, filters and so on. Each setter notifies on its own. An operation that reports several fields therefore emits several notifications, and observers briefly see half-updated state, such as an overlay that reads a result before its flag is set. The state that changes together should be readable and writable as one unit per signal. Callers like the content view should then read and update those groups as a whole.

Today ContentView reaches into ProjectManager through one accessor per field. updateOverlays asks isAnalyzing, isMoveInProgress, isTranscodeInProgress, showTranscodeComplete and transcodeCompleteResult separately. updateBusyStatus repeats three of those calls. isolateProject calls setSelectedProjectIDs. The transcode-complete overlay's dismiss callback calls setShowTranscodeComplete(false) and then setTranscodeCompleteResult(std::nullopt) as two separate steps. With per-field setters, each of those steps can notify on its own. Observers can then react between the two writes and see the flag cleared while the result is still set.

The manager is moving to one value type per signal group. AnalysisProgress, MoveProgress, TranscodeRunProgress and FilterSettings each get a reader, a replacing setter and an update function that edits a copy and notifies only when the value actually changed. So this file has to follow. Reads become progress().isAnalyzing, moveProgress().isMoveInProgress and transcodeProgress().isTranscodeInProgress. Writes go through updateFilters and updateTranscodeProgress with a lambda. The dismiss path then clears both transcode fields in one update, which is the main behavioural gain here. I could have kept thin per-field forwarding accessors on the manager to spare call sites. But that keeps the notify-per-field shape alive and doubles the API surface, so I'm rewriting the callers instead.

In updateOverlays I take a const reference to transcodeProgress() once and use it for both the in-progress flag and the complete check. That reference is only valid until the manager replaces its value. So inside the deferred factory lambda I read transcodeProgress() afresh rather than capturing the local, because the lambda runs later. The complete check still requires both showTranscodeComplete and a result that has_value() before dereferencing it. isolateProject captures projectID by reference, which is fine because updateFilters runs the function synchronously. Busy-status text still comes from isBusy, busyReason and queuedRequests, which stay separate accessors.

Tests elsewhere already drive MoveProgressOverlay and the transcode cards through updateMoveProgress and updateTranscodeProgress and check fields like cancelMoveRequested and transcodeShouldCancel through the struct readers. They should pin down three things: overlays appear and disappear as the grouped flags flip, dismissing the completion card clears both the flag and the result together, and isolating a project leaves exactly that ID selected and switches the detail view to the table.